A station's log file can be damaged or hang the program in several ways. Two running stations can open the same log for writing and corrupt it, and starting a new log truncates a file another station is still writing. A named pipe given as a log path makes the open wait forever. Syncing to disk on every flush holds up incoming telegrams. On a full disk, a block can read back with a cut-off record or stay empty inside the ring, and the lost telegrams go unreported. A log should have one writer, refuse non-files at once, and report losses once writing resumes.

Today `OpenFile` is a plain `open` with `O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so the later `fstat`/`S_ISREG` check in `Open` never gets to run. I'll open with `O_NONBLOCK`, which returns at once, and then clear the flag with `fcntl` so all later I/O stays blocking as before. A pipe or a directory then fails the regular-file test and comes back as `NotALog`. The dump test with `mkfifo` and a directory path should pin this down: exit code 2, no output, and the path named in the error.

For the single-writer rule I'll take an advisory `flock(LOCK_EX | LOCK_NB)` in a small `Lock` helper. It retries on `EINTR`. Only `EWOULDBLOCK` counts as held; any other failure is treated as "not held", because a file system without locks must not make every log unusable. `Open` locks only when it opens for writing. If the lock is held, it closes and returns a new `Found::Busy`, and sets `busy_`. `Create` has a subtler problem: `O_TRUNC` empties the file before any lock can be tried. So it opens without truncation, locks, and only then calls `ftruncate`. When the lock fails it closes, sets `busy_` and returns false without setting `failed`. The log store has to handle this: `Busy` and a busy creation should lead to refusing the path and moving to a substitute name, not to overwriting it.

The per-flush `fsync`/`fdatasync` is what stalls telegram handling. Once the data is written it already survives a crash of the process; only the move to the disk surface needs the sync. So `Flush` will hand the descriptor to a `BackgroundSync` member and return. Two consequences follow. `Close` must wait for a running sync before it closes the fd, or the sync would act on a closed or reused descriptor. `Finalize` waits and then syncs in the foreground, since a finalised log is meant to be on disk when it returns.

The full-disk case comes from `WriteBlock` writing the whole block in one call. A short write can leave a head that claims records which are only partly there. I'll write the record area first and the head last, so a head on disk only ever names data that is present. If this block has never had a head written (`onDisk_ == 0`) and the write fails, I zero the head plus the first record's length fields so the block reads as empty. `Flush` should then go through `WriteBlock` too, instead of its own `WriteAt`, so the same order and accounting apply to the pending block.

In `Append`, a failed write of a block that has nothing on disk must not advance `ring.akt`. Otherwise an empty block sits between good ones in the ring. The slot is reused by the next block, and the wrap logic only runs when we actually advance. The telegrams missing from disk, `anz - onDisk_`, add to `lost_`. A later good write moves that count into `resumedAfter_`, and `TakeLost` hands it out once, so the store can log a single "not stored" message when writing works again. `onDisk_` has to be reset in `Create`, in `TakeChain` for the empty case, and after each block change; it is set from the chain length when a block is loaded.

The tests should cover several cases. A second writable `Open` returns `Busy` while the first holds the file. `Create` on a locked file leaves its contents intact. A simulated failed write either leaves the previous head readable or leaves the block empty, and the ring does not advance. `TakeLost` reports the right count exactly once, after a good write and not before. `Close` during a pending sync does not touch a closed descriptor.